When a temporal evidence call on a Network fails inside the engine (reading, setting or clearing evidence for a node in a given slice), the Java exception carries only the operation name and the numeric status. Whatever the network itself recorded about the failure during that call does not reach the caller, so users get a bare code instead of the engine's explanation. Every evidence entry point should report engine failures the same way as the other native wrappers, with the network's account of that particular call attached. Argument-validation errors raised before the engine is reached should stay as they are.

Each entry point in this file runs inside RunEntryPoint or RunVoidEntryPoint. It resolves the node's value for a slice through SliceValue, or through ValidateOutcomeIndex and ValidateSliceIndex for the index form of setTemporalEvidence. It then calls the engine and reports a failure directly with ThrowVelomException, or through the local ThrowOnFailure helper, which throws when the status is non-zero. The getters are different. GetTemporalEvidence(slice) returns an outcome index, and the likelihood and continuous-value forms return a status, and all three are treated as failed only when the result is negative. Nothing in this path consults the network, so the exception holds just the operation string and the code.

The cause is simple. The throw sites get only env, an operation name and a status, and never the network whose log holds the engine's explanation. The sibling wrappers for equations, DeMorgan and temporal definitions are moving to a shared per-network call log. It is built from the network and offers Check for status results and Fail for a failure the caller has already detected. This file should use the same mechanism so all the bindings report failures alike. Its private ThrowOnFailure then has no callers and can go, just as the copies in the other files are going.

I could add a network parameter to ThrowOnFailure and keep it local. But that would leave several near-identical helpers drifting apart, and none of them could capture state at the start of the call. A log object that is constructed before the engine call and consulted afterwards can probably attach only what that call produced. That is why I construct it ahead of the engine call in every function rather than at the throw site. In the index form of setTemporalEvidence, I construct it after the outcome and slice validation and immediately before SetTemporalEvidence. In the virtual-evidence setter, I construct it after FromJavaDoubleArray has refused a null array, so that refusal is unchanged. In the getters and the other setters, I construct it before SliceValue. It still has to be confirmed that building the log before a lookup that may throw does no harm, but it needs only the network.

The success conditions have to stay exactly as they are. For the three getters, the negative test is kept and routed through Fail, because a non-negative outcome index is a valid answer and must not be treated as an error. For SetTemporalEvidence in its three forms and for ClearTemporalEvidence, Check replaces ThrowOnFailure. I still need to confirm that Check throws on any non-zero status, as ThrowOnFailure did, and not only on negative ones. The operation names stay the same strings as now: "GetTemporalEvidence", "SetTemporalEvidence" and "ClearTemporalEvidence".

Both log.Fail and log.Check are called inside the lambdas while the entry-point wrapper is active. Their exceptions should therefore be turned into a pending Java exception the same way ThrowVelomException's are. The default return value of the jint, jdouble or jdoubleArray should still be returned. I also need to check that GetJavaNetwork returns a reference that CallLog accepts, as it does in the other files.

Tests should force an engine failure on each entry point. Examples are setting an outcome the engine rejects, clearing evidence on a slice that has none if that fails, and giving virtual evidence of the wrong length. Each should assert that the exception names the operation, carries the status, and now includes the network's message. The tests should also check that successful calls and calls that return outcome index 0 do not throw. Invalid slice or outcome indices and a null likelihood array must still produce the same exceptions as before.